Uploading from the Compare view of a setup file does not reliably set per-mode pulse rates. When the file changes the measurement mode and also the pulse rate of the mode the unit is leaving, that rate has to reach the unit while it is still in that mode, and it must not overwrite the pulse rate of the new mode. Otherwise the unit ends up with settings that do not match the file.

Right now, when `Protocol::sendWithBuilder` builds a command it takes the mode from `st_.current().measureMode`, which is whatever mode the unit reports. Pulse rate (PF) and pulses (PO) are stored per mode, so the unit's current mode decides which slot a queued PF lands in. If the file differs in both mode and PRF, the queued PF ends up in the wrong mode's slot. To fix this, each PF/PO queue item should say which mode it is for. I'll put the mode in the item's last word (`intArg(3)`). The builder uses that value when it is between 1 and 4. For any other value, and for every other command, it keeps using the unit's mode. The Compare upload also has to put the PF for the mode being left ahead of the `$MM` switch. I could instead switch the unit into each mode in turn to send its PF, but that adds traffic and leaves the unit in modes that never matter.

The test adds `prfAveraging = 1000` to the file while the unit reads 2000. The Compare table should then show a "PRF (Averaging, LastTarget)" row between Short Gate and Bin Hits. Upload should write `$PF,1000` before `$MM,2`, followed by `$SG` and `$BH`. After that the unit's PF at index 0 should read 1000 and at index 1 should still read 500. This checks both the order of the writes and that the other mode's slot is left alone.